The paired-lane tests still demand bit-for-bit equality for the knee and treble stages. The two-lane knee and treble forms are about to be written for a shorter arithmetic chain than the scalar stages, so exact bits no longer hold for them even when the result is sound. The tests should still compare every output and state field. Where the arithmetic is the same, they should stay exact. For knee and treble, they should accept agreement within a sound rule.

Today the knee test runs kneeBlockPair against kneeBlock once per channel. It checks the gain buffers, kneeState and kneeRate with sameBits. The treble test checks both output channels and the follow state the same way. The HighPassSection history is compared with memcmp up to b0. The engine is moving to a paired dynamics step, and its two-lane knee and treble are computed by a shorter chain. So they can differ from the scalar path in the last bits, and sameBits would fail them even when they are fine.

The other paired tests already use a shared comparison in tests/support/Agree.h. The eqpairs test dropped its local sameBits helpers for it. I'll use agrees here too, so one rule covers every paired form, rather than loosening this file with its own tolerance. I change the knee gain buffers, kneeState, kneeRate, the treble outputs and follow to agrees. I keep the memcmp on the high-pass header as it is, since those fields are not produced by the shortened arithmetic. The file's opening comment must change too. It should say the match is exact where the arithmetic is the same and within the sound rule where the paired form is shorter.

The tests should still run over several block lengths with softKnee both on and off, so the state carried between blocks is compared. I'll probably check that agrees still reports a mismatch for a real divergence, such as a stale rate, and not only for NaN.